The syntax hint popup in the editor can show scrollbars or wrap its single line, and it clips or runs off the bottom of the view when the caret is on the last lines. It should show one clean line that is always fully visible. The quick list should not cover it either.

SyntaxHelp_ is a read-only QTextEdit. I size it from font metrics plus a fixed pad of 12 by 6, but I leave its scrollbar policies, wrap mode and document margin at the defaults. The default document margin and frame can therefore outgrow that pad, which brings up scrollbars or wraps the text. I'll turn both scrollbars off, set NoWrap and shrink the document margin to 2 in the constructor. In showSyntaxLine I'll work the pad out from frameWidth() rather than hard-coding it, so a style with a different frame still fits.

Placement has a gap as well: the hint always goes at y + SyntaxDrop. Near the bottom of the view I'll flip it above the statement, the way showList already does for List1_. I'll only flip when y minus the height stays at or above 0. showList also has to allow for the syntax line when QuickListContext[2] > 0. The list then opens above both the caret and the syntax line, not on top of the hint. A test should pin down three things: no scrollbars on a long syntax line, the flip on the last visible line, and no overlap between the list and the hint.